The scanner is about to remember the layout of records it has already read and use it to read later ones quickly, since nearly every record in a file looks like the one before it. The observation scan tests still treat each record as the first one ever scanned, so that remembered path would go untested. The tests should carry that state from record to record, as a real run does. They should also show that a record matching an earlier one's layout still reads exactly as sscanf reads it, including when its integer parts begin with a zero.

Right now the test helper `scan` pads a copy of the record with `record_padding` bytes of '7', so that a scanner reading past the end meets digits that must not count. It then calls `parse_observation` with only the view and the observation. `expect_scan_as_sscanf` compares the field count, the velocities' values and every field's text against sscanf for each entry in a long list of adversarial records. Every call is independent, so nothing a scan learns can reach the next one.

`parse_observation` is gaining a third parameter, a `RecordShapes&` that keeps the shapes of records already scanned for the ones after. `convert_records` will hold one `RecordShapes` for the whole run. The test has to pass one as well. I could build a fresh `RecordShapes` inside `scan` for every record, but then every scan is a first scan and the shape path is never taken. That path is exactly the new code most in need of checking against sscanf. So I'll keep a single `shapes` object at file scope and let it persist from record to record and across tests. That makes the adversarial list behave like a file being converted: most records are read through a shape some earlier record left behind. Test order then affects which path a record takes. I accept that, because every record must agree with sscanf whichever path reads it.

The padding helper needs no change of its own. It already appends `record_padding` bytes, and that constant grows to 32 so that it covers the new look-ahead `shape_read_past_end` as well as `self_printing_window`. Those extra bytes are also '7's, so a shape read that wrongly used bytes past the record's end would probably change the count or a value and show up as a disagreement.

The list also needs records built to reuse one shape while varying what the shape path may treat as fixed. The byte marks now include zeros and minus signs, which suggests leading zeros matter to how a shape is recognised. I'll add four records with the same layout of three decimals between spaces, the middle one signed. In "11.5 -12 13.25" the integer parts start with other digits. "01.5 -02 03.25" keeps the layout but starts each integer part with a zero. "10.5 -10 10.25" has zeros that are not leading. "00.5 -00 00.25" has integer parts of all zeros, including a negative zero. sscanf reads "01.5" as 1.5 and "-00" as negative zero. A cached shape that assumed no leading zero, or that checked field text as if the number printed itself, would then disagree on the values or on the recorded text. Placing the four in sequence makes sure the later three follow a record of the same shape.

The existing entries stay as they are, including the NUL-embedded records, the 800-digit and 600-digit fields and the 498 spaces of leading white space. Between them they also probe shapes that must be rejected, because there the scan falls back to the general path. Adding entries turns the list into a denser layout under the formatter. That is only presentation.

What the test pins down is agreement with sscanf whether or not a remembered shape is taken. That covers leading zeros, negative zero and padding that must stay unread. Whether the shape path runs at all probably depends on `EB_COM_RECORD_SHAPES`, so the test is worth running with that enabled.